When a Triton Combi goes through the Triton-to-Kronos conversion, an effect value that the Kronos parameter cannot hold is written anyway, masked to the field's width, so the Kronos gets a wrong setting and nobody is told. Such a value should leave the Kronos default data in place and be reported in the parse file with the value and the parameter's name. The convert log should also sum up how many effects and parameters were copied, left at defaults, or refused. Korg's factory Combinations should convert through the shipped tables with their insert-effect routing and master EQ intact.

Today each effect parameter is read out of the Triton's sixteen parameter bytes with GetBitField and, when the map has a position for it, put into the Kronos bits. Nothing checks that the value fits. A signed -51 or an unsigned 8 going into a 3-bit field is simply cut down to the field's width, which is exactly the silent corruption I want to stop. The existing EffectsThroughTheMap case also expects a TFX byte that no parameter writes to come out as zero. I want that byte to keep the default effect data, which is 13 there, so that expectation changes with the behaviour.

On the converter side, convertParam stops returning a bare bool and returns an outcome: set, not set, refused by the value map, or out of range. An out-of-range value is never written. The map rows can carry an optional Kronos low and high after the usual eight cells, and when that range is known the value has to lie inside it. In every case it also has to fit the field: a non-negative value below 2^width, or a negative one whose magnitude is at most half of that. I am refusing rather than clamping because a clamped value would still be a setting the user never chose. Keeping the default and naming the value in the parse file is honest and easy to check afterwards.

The new test builds a tiny map by hand. Parameter 0 has a 0–100 range in 7 bits. Parameter 1 has a signed −50..50 range in 7 bits. Parameter 2 has no range and a 3-bit field. The boundaries are what matter. 100 is kept and 101 is refused. 0xF6 (−10) and 0xCE (−50) land as 0x76 and 0x4E, while 0xCD (−51) is refused. A nibble of 7 fits the 3-bit field, but 8 does not, even though no range was given. A refused value has to leave the default 5 in place. The parse must contain "Invalid value 101 for Kro Five: Param One" or the −51 line, and must contain no "Invalid value" at all when everything fits. The convert log must contain the new tally line, "effects N of M converted, parameters … copied, … at defaults, … invalid", whose counts I check per case.

A hand-made map cannot prove that the shipped tables are sane, so I also run the real thing. The test loads the Kronos startup tables, the conversion lists and the shipped value maps, then reads the initial Combi and default effect data from the program directory and checks their sizes. It unpacks factory bank A from the fixture sysex and converts all 128 Combinations. For each one, Triton buses 2–6 must become Kronos IFX buses 1–5, bus 0 must become 0x80, and the master EQ's wet value must be 100. No parameter may be refused. For Combination 0 I pin the full summary: 7 of 7 effects, 96 copied, 12 at defaults, 0 invalid.

That test relies on the value-map reader taking the program path, so that shipped maps fill keys the settings file lacks. Those overloads and the loaders probably need a look where they are declared. The summary line depends on a per-effect tally kept by the converter.

Finally, the random Combi generator writes one 3-bit field, probably the drum-kit patch, with any(4) packed in from bits 6 upward. I want it to take the full range of six values and to split them as the record does: the low two bits at the top of byte 15 and the third bit at the bottom of byte 14, which previously held any(2). Byte 15's low field then gets any(6) as well.